A host app embedding Orvane has no way to say what the discover screen recommends. The screen reads its headline podcasts and recommended episodes from the listener's library, but nothing on the public facade lets a host fill or replace that list, so hosts are stuck with whatever the library already holds. They should be able to hand over a set of headline podcasts and episode/podcast pairs through `Orvane::shared()`, read back what is kept, and see the discover screen show it the next time it appears. Entries that lack an actual episode should be quietly dropped.

Today the facade holds the default artwork from the configuration, a weak pointer to the root view controller and the running coordinator. Through it a host can watch the widget's states and choose the audio route. The discover page builds two rows. Row 0 is an `OVRecommendationHeadlinesCell` with podcast items, and row 1 is an `OVDiscoverRecommendationsCell` with episode items. Both take their data from `OVMock::UserData::shared()`, through `recommendationsHeadlines()` and `discoverRecommendations()`. Those library setters exist, but the host-facing facade doesn't expose them, so a host can't feed recommendations in.

I plan a getter and setter pair on `Orvane`, `discoverRecommendations()` and `setDiscoverRecommendations(...)`, that takes and returns an `OVDiscoverRecommendations` value. That value carries the headlines plus episodes as track/podcast pairs. The setter writes straight into the library instead of keeping a copy on the facade. The discover screen already rereads the library each time it shows, so nothing else has to be told about the change and there is one source of truth. A copy on the facade would have to be pushed into the page somehow, and it would drift from what the library holds. The getter rebuilds the value from the library, mapping each stored item's `episode` and `inPodCast` back into a pair. This way a host reads what is actually kept, not what it passed in.

The main edge case is an episode entry with a null track. The library's `DiscoverRecommendation` needs an episode object, so the setter skips those entries instead of storing a hole. What the host reads back can therefore be shorter than what it sent, and the header comment should say so. Passing an empty value clears both lists. The call never fails. The header also needs the new model include, and the facade source needs the mock user-data header.

The test drives a real `OVDiscoverPage` on screen using the side-page kit, a recording coordinator, a manual clock and a fixed page width of 375. It builds two local podcasts, "Walks" with 2 episodes and "Harbour" with 3. The steps go through nothing set, then a mixed set where one episode entry has no track, then a replacement with one podcast and no episodes. After each set the page is made to disappear and reappear, because the screen reads the library only when it shows. The test then collects the headline labels from row 0 and the "episode / podcast" label pairs from row 1. This pins down the order as given, the dropped null-track entry, and the fact that replacing the recommendations removes the earlier ones instead of adding to them.

The test also checks the sizes returned by the getter against the expected rows, which makes sure the read-back matches the filtered, stored state. A cell that fails to cast is recorded as "?" instead of being skipped, so a wrong cell type shows up as a failure and not as a silently shorter list. Both helpers return an empty list when the row has no cell of the right type. That covers the "nothing set" case and assumes the page leaves those rows out or empty when there is nothing to show, which I should confirm in the page.

Because the library and the facade are process-wide singletons, the test has to clean up. It clears the recommendations at the end and resets the page width so later tests start clean. I also extend the file's opening comment to mention the discover recommendations next to the widget and audio coverage.